When a script imports a sibling module file (a `.vl` file in the same folder), the language server already uses that file for diagnostics. Hover and completion ignore it. Hovering `m.foo`, where `m` names a local module, shows nothing. Typing `m.` offers no suggestions, because only built-in modules have documentation entries. Users writing multi-file scripts get no help for their own functions. Hover should show the function's signature and where it is defined, and member completion should list the module's functions with their signatures, just as it does for built-in modules.

Right now `publish_diagnostics` builds a `read_module` callback for `CheckOptions`. It takes the document's folder from `path_of_uri` and reads `{module}.vl` through `read_script`, returning nullopt on failure. That logic lives only inside a lambda. In `hover`, a dotted name is resolved through `outline.modules` to a module name, then looked up with `find_function_doc(module + "." + name)`. If that lookup fails, hover returns null. `completion` adds functions only for documented built-in modules, and a user module gets no branch at all.

The fix is to pull the file-reading part into a helper in the anonymous namespace, `read_module_beside(uri, name)`. It returns nullopt when the URI has no file path or the read fails. Diagnostics, hover and completion all need the same rule for where a module lives, so one helper keeps them in agreement. I keep the `path_of_uri(uri).empty()` guard in `publish_diagnostics`, so a non-file document still gets no `read_module` callback, as it does now. The lambda captures `uri` by value and delegates to the helper. Recomputing the path on each call is cheap and keeps the capture simple.

Hover and completion both need the URI, so I pull it into a local string in each, then look it up in `documents_`. In hover's dotted branch, the documented entry still wins. Only when `find_function_doc` misses do I read the sibling module, run `outline_of` on it, and look for a function with the matching name. I could have made hover fall back only when the module name is not a built-in. Preferring the doc table and falling back on a miss is simpler and does not need a list of built-in names.

For the hover text I use the alias the user wrote plus `signature_of(f)`, so it reads as it does in their code. The summary says which file and line defines it, using `f.line`. If nothing matches, or the file cannot be read, `signature` stays empty and I return null, which matches the behaviour today for unknown members.

Completion gets a new branch for a module that is found in `outline.modules` but has no documented functions. It adds each function from the sibling file's outline with its signature and an empty summary. One edge case is a module name that maps to a built-in but also has a same-named `.vl` file. The built-in branch runs first there, which is fine. Another is a missing or unreadable file: the helper returns nullopt and the items stay empty rather than raising an error. Re-reading the file on every request is acceptable for now. Caching can come later if it turns out to be slow.

Tests should open a document with a `file://` URI in a temporary folder that holds a sibling module. Hover over `alias.fn` should give the alias-prefixed signature and a summary naming the file and line. Completion after `alias.` should list that module's functions. A missing function or a missing file should give null hover and no items. A built-in module member should still show its documented summary. Diagnostics for an imported sibling should behave exactly as before.